Chained Ogg music files don't play as one piece. A file made of several linked streams is opened at its last link, and that link's channels and rate set the buffer format, so the start of the piece is lost and the wrong layout may be chosen. The piece should start at its first sample, with the first link's layout. Later links of the same layout should keep playing. A link of another layout should end the piece there, and with repeat the piece should start again from its first sample.

Today OpenOgg checks the layout with ov_info(decoder, -1), and PlayMusic_Ogg_Sys reads channels and rate the same way. For a chained file, the decoder has read through every link to find them and now stands at the last one. So -1 refers to that last link, and decoding would probably start there too. A single-link file is unaffected, which is likely why this has gone unnoticed.

I'll read the layout from link 0 in both places, and in OpenOgg seek back with ov_pcm_seek(decoder, 0) when ov_streams reports more than one link. If that seek fails, the file is refused like any other unusable stream. Seeking only when the file is chained avoids extra work on ordinary files, which already start at their first sample. ReadOggBlock already stops at a link whose layout differs from MusicBufferStats, so that path needs no new logic. Its comment does need rewording: such values are never queued and the piece ends where that link begins. Other damage lets the next block go on from wherever the decoder can, rather than forcing an empty block. While I'm here, kOggValueBytes should follow the element size of MusicStreamBlock instead of a bare 2.

For the test, the block-by-block streaming helper currently lives in the data tests. It should move somewhere both the data and music tests can use it. I'll also need a way to write a chained file from existing Oggs. The test should pin down three things. Two stereo links stream as the sum of their lengths. A stereo link followed by a mono link streams exactly the first link's values. With repeat, the mixed file's first link reappears right after itself.